An animation's Control Panels node in the studio's object tree always stays empty, even when the animation has stored panels. The tree should list each panel's groups and controls below that node, so users can browse and select them and edit them in the inspector. Headless runs should keep working.

Today TControlPanels::InitItemClass sets up the class settings and the "New" command, which opens the control panel window. Nothing ever fills the container with children. The container lives in the animation layer, but building the panel, group and control nodes needs the studio's input manager and node services. So this file cannot build them itself. I will add a process-wide hook, kept in a function-local static slot, that the studio sets at startup and clears when it frees the input manager. The container calls the hook once it is made, if the hook is set. This follows the pattern already used for the joystick link runner. In headless runs the hook is unset and the container stays empty.

The studio side probably has to defer its work. The container's package element and the animation's elements may not exist yet at that moment, so it should look the container up again later by its handle and check the animation parent. For the tree to track edits, TControlPanelSet::Save needs to notify observers. A test should save a panel with one group and one control and check that the tree shows a "Control Group: Head" node whose control node names the head element's path.